The fuzz harnesses build their value-index lists by hand. They create the COM object directly, set the count, then fill each position's attribute flag and value through the interface's put_ calls. Other helpers in the fuzz support header are written the same way. Index lists should come from the shared client helpers, so that this setup lives in one place and the fuzzers cannot drift from how real clients build them.

Right now Run::Indexes in this fuzzer creates a CVRK5420CfgConValueIndexes through its class factory. It reads the count as script_.Byte() % 4 and calls put_Count. Then, for each entry, it reads one script byte, sets UseAttr from bit 0x80 and Value from the low five bits (b & 0x1F), and appends "k" or "p" plus the value to trace_. The neighbouring fuzzer has its own Positions helper that repeats the same create-and-fill steps, and the support header hand-rolls the converter creation, error fetch and byte arrays. That is three copies of logic the client layer probably already owns. If I use it, the harness goes through the same path that real callers use.

I will build a plain client::IndexList of the same length, fill each entry with the flag and masked value, and hand it to client::MakeIndexList. I keep the trace text tied to entry.value so the trace still matches what is sent. The number of script bytes read, and the order they are read in, must stay exactly as they are, or stored corpora will replay differently. One or two saved inputs should give identical trace_ output and identical calls before and after. I still need to check that MakeIndexList sets the count, both flags and the values the way the old put_ sequence did, including for an empty list.